The header still exposes the internals of output naming: how the stem is built beside the input and how the four names come from it. The converter assembles the output paths itself from those pieces. It should ask for the finished names in one call, with the building steps kept private to the naming code.

Right now `outputStem` and `outputNamesOfStem` are declared in the header. The converter calls `NameOnly` itself, throws if there is no name, and then chains the two helpers. Meanwhile `outputNamesOf` already exists and probably does that same work, returning an empty optional when the input has no usable name. So the logic lives in two places. I could keep the helpers public and document them, but nothing outside this file should need them. I'll drop their declarations, move the stem comment next to the definition, and put both helpers in an anonymous namespace.

The converter then calls `outputNamesOf(c_.input_path, c_.settings.pageregel == 0)` and throws the same "has no extension" error when it comes back empty. It moves the output, log, pdf and preview names out of the optional. I still need to check that no other caller uses the helpers. A test should confirm that a valid *.Pxx input yields the same four paths as before, and that the error message is unchanged.